The window-manager GUI tests press real keys and then sleep a fixed number of milliseconds before they check the result. On a slow or busy X server the page switch, the menu or the dialog may not have happened yet. The tests then fail even though nothing is wrong. Each check should wait until the expected state is reached, with a bounded timeout, so the suite is reliable under load.

After a key press, this file uses `xtest::Settle(100)` as a blind pause. In the focus check, F2 or F3 is pressed and then `PREF_MAIN_PAGE` is compared with `nFirst` after a 100 ms settle. `Press_Watched` sends its key and settles before it reads the activation trail. The Tools > Options step presses alt+o, settles, and then types "o" whether or not the menu has opened. Each of these guesses at timing, so it can race the event loop.

I will swap each pause for a wait on the thing the next check depends on. The page preference is polled with `xtest::Wait_Until`, and only for `WAIT_MS / 3`. The assertion after it stays, so a key that never reaches the main window still fails with the focus report instead of hanging. `Press_Watched` waits until `gtk_probe::Modal_Open()` turns false, which means the dialogs it opened have been answered and closed. I keep a short settle after it so late activations still land in the trail. For the menu I use `Wait_Menu_Shown(CMD_OPTIONS)` inside `EXPECT_TRUE`, so a menu that never appears is reported as its own failure. I do not want it to surface only as a confusing Options miss. The other GUI test files are moving to the same helpers.